When a large block of text (around a megabyte) is pasted into the terminal while the program's menu is showing, the menu has to cope. The paste should be dropped as meaningless input. Once it has been read away, the menu should answer keys again: F9 brings up the "are you sure" quit prompt, and "y" exits with status 0. The program should not hang, crash or stay stuck on the flood of input.

The menu reads keys one by one and ignores characters it has no use for, so a big paste of 'x' reaches it as a long stream of input. I want a tmux-driven test that pins down what the user sees. After starting with "c" and waiting for the headless screen, I write a file of 1 << 20 'x' characters, load it into a tmux buffer and paste it into the session with paste-buffer, which delivers it the way a terminal paste would. Whether the input loop copes with a read of that size without blocking or falling over still needs a look in the input handling. That code may well need a change beside this test.

The menu drops type-ahead, so keys sent while the paste is still being read are thrown away with it. A single F9 is therefore not enough. I press F9 repeatedly, waiting 300 ms each time for "are you sure", until the prompt appears or kPatience runs out. Then "y" must lead to exit code 0. If it fails, the captured plain text goes into the message so the test can be diagnosed.